A few lines across the sources do not match the formatter's output. Examples are the name-start test in the XML name table, the long `ResponseText` calls in the HTTP posting code, and the indentation of the `parts` list for the dcm fragment. Reformatting them would keep the formatter check clean and keep real edits separate from whitespace noise in later reviews.

In the `kNameBytes` table builder, the `start` condition wraps after `(c >= 'A' && c <= 'Z') ||`. Its continuation line is aligned under the `c` of the first operand. The formatter prefers to break right after `start =` and put the whole condition on one indented line. The expression itself stays the same: bytes of 0x80 and above, ASCII letters, underscore and colon are start bytes. `in_name` and the `kStart`/`kInName` bits are unchanged, so the table's contents are identical.

This is a layout-only change, so I am applying the formatter's output rather than hand-tuning a different wrap. The other files get the same treatment. The overlong `ResponseText` calls get split. The `parts` array is re-indented by one column. The comment on the curl `Post` now names its `curl_api` parameter instead of `curl`. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing.